Two data-driven tests for duplicate-name handling each declare their own count and last-error variables and call Selvic_CorrectDupNames directly before checking the peer listing. This setup is the same in every case and clutters the tests. The tests should express the precondition — the listing succeeds and finds exactly one entry — in a single readable step that all cases share.

Right now each of these test functions writes a single peer file into the sandbox under /etc/ppp/peers/, then declares two int32_t locals, count and lastError, and calls Selvic_CorrectDupNames with their addresses. It checks for a return of 0 and a count of 1 before filling the guarded buffer. The same four lines appear in both the fixed-size and variable-size variants, and probably in other tests in the file too. lastError is never checked, so it is just noise. I want one small helper, listEntries, that makes the call and hands back a plain Listing struct carrying the result and the count, and probably the last error as well, so tests can read it if they need it.

I don't want to hide the QCOMPARE inside the helper. QCOMPARE returns from the function it appears in, so a failed check inside the helper would not stop the test, and the failure would point to the helper rather than the test case. Returning a value and comparing it at the call site keeps failures correct and locatable. The helper needs to go in the test class, or at file scope before its first use. The assertions stay as they were: the result is 0 and the count is 1 for a single peer file. The buffer guard checks after them do not change.